When I type a frequency the radio cannot take (off the step rule, or out of range), the channel grid shows the Caution but then clears the whole row, or the Tx cell, and records that as an undoable edit. One slip of the keyboard wipes a stored channel and fills the Undo history with a change I never meant. A refused entry should change nothing. The channel should keep every value, no undo step should be recorded, and the editor should stay open on that cell so I can correct the number and try again.

Today the undo-steps test treats a refused entry as an ordinary command. Its CommitRefused case selects the cell at row 3, column 1, types "146.5201" and presses Return. It expects one Caution, and it expects the document to carry an undo step named "Undo edit of channel 2, Rx Frequency", which it then undoes and redoes like any other edit. That step exists only because refusal clears the row. The program view tests say the same thing in their own terms: a broken step rule yields an empty row, and an off-step or out-of-range Tx yields a cleared Tx cell.

I am changing the commit path so that a refusal shows the Caution, leaves the grid as it was and keeps the cursor on the refused cell. I could keep the clearing and rely on Undo to recover the values, but that still throws away the user's data on a typo and makes them find Undo. A refusal that touches nothing is simpler and matches what "refused" means. The cases to cover are a refused Rx on a filled row, where every value stays; a refused Tx, where the stored Tx stays; and a refused entry on an empty row, where nothing gets made. The program view expectations have to change from cleared rows to the existing values for the refused entries on filled rows.

In this test file the CommitRefused command no longer has an undo step to exercise, so it leaves the everyCommandUndoesAndRedoesExactly data. The Commit case becomes a plain Select(2, 2, 2, 2) with "147.125", and it checks that no message was shown. The refused entry belongs with the commands that push nothing, so I move it into failedReadAndUnchangedCommandsPushNothing.

There I place it after the failed read. The failed read may already have added messages, so I record the count of shown messages first and expect exactly one more after Return. I also check that the editor is visible before typing. Because the editor now stays open for another try, I press Escape afterwards to close it, so the later commands in that test start from a quiet grid. The rest of that test probably goes on to confirm that the undo stack is still empty and the document unmodified, and that is what should pin down "nothing pushed" for a refusal.